Shrinking a large opaque picture with Resample is slower than it should be. For every source row that falls inside a destination row, the code walks all destination columns, weighs each column's edge samples and sums its inner samples, even when the row has full weight. With big reduction factors almost every source row is a full one, so most of the time goes into repeating per-column work. Make these full-weight rows cheaper to handle. The output must stay bit-for-bit identical to today's, and it must keep agreeing with ResampleTransparent on opaque input.

Today Resample goes through each destination row j and each source row y in rows[j]. For every y it takes rowWeight from rowSpan.WeightAt(y) and derives innerWeight as SampleWeight(rowWeight, 256). It then loops over all dw columns: empty spans are skipped, the first and last samples get their own weights, and the inner samples are summed and multiplied by innerWeight into that column's OpaqueSum. When a destination row covers many source rows, nearly all of them have rowWeight 256. Yet each one still pays for the whole per-column pass, with its edge multiplications and a running total per column.

When a row has weight 256, every sample in it weighs only what its column gives it. The edge columns get SampleWeight(256, first or last) and the inner ones get SampleWeight(256, 256). Multiplication distributes over addition, so I can add all full rows of one destination row together per source column first. Then I weigh each column sum once per destination row. The integer totals come out exactly as before, provided nothing overflows. I will keep this in a small helper that holds three uint32_t vectors of width rw plus a row count. Adding a full row is three adds per pixel. After the source-row loop, each non-empty column span is weighed from those sums into sums[i], and the helper is cleared for the next destination row. Rows with partial weight still take the existing sample-by-sample path. That keeps the fractional weighting exactly where it is now. I prefer this to caching per-row results or restructuring the whole loop around columns, since it touches only the common case.

Overflow is the main edge case. A destination row spans at most rh / dh + 2 source rows, and each adds at most 255 per channel. The column sums therefore fit in 32 bits while rh / dh stays below 1u << 23. Outside that bound I fall back to the old path for every row. No real picture gets there, but the fallback costs nothing. The 64-bit weighted sums are already bounded by kMaxRectangleSamples, and the total I add is the same as the per-row version would give, so that limit still holds.

Indexing needs care. The spans in cols hold source x positions, while the helper stores sums from in + rx onward. So WeighInto gets c.start - rx and c.end - rx. When start equals end only the first weight applies. I think that matches how the existing loop treats a one-sample column, but I still need to check it. When end - start is at least 2, the inner columns are summed in 64 bits, multiplied by SampleWeight(256, 256), and counted into total as (end - start - 1) * rows. That mirrors the existing total term.

The flush runs only when Rows() is non-zero, so destination rows made only of partial rows behave as before. Clearing costs O(rw) per destination row, which is small next to the rows it saves. Both OpaqueSum and the helper's sums are plain integers, so I do not expect any rounding difference at the final division, though the rest of the per-pixel output code should get a quick look.

For the test, the best check is agreement with ResampleTransparent on an opaque random picture. That resampler weighs sample by sample, so any mismatch in weights, column offsets or totals shows up as a wrong pixel. The cases should cover fractional shrinks and large factors with many full rows per destination row, including 1x1 from the whole source. They should also cover exact divisions, enlargement where few rows are full, and non-zero rx and ry, so that the rx offset is exercised.